The main window's menu bar cannot be reached from the keyboard. Pressing F10 should open the first menu, as it does on every desktop, so a keyboard user can walk the menus with the arrow keys. Those arrow presses must drive the menus and not step the player behind them.

Today the constructor builds the menu bar with cwBuildMenuBar and wires Quit to the delegate, but nothing opens that bar from the keyboard. I want F10 to give the bar focus and make its first action active, which opens the first menu. From there Qt's own menu handling moves between menus with Right and Left, and Escape closes them. I plan a QShortcut on the main window that calls menuBar()->setFocus with Qt::MenuBarFocusReason and then setActiveAction on the first action. I guard on an empty action list so the shortcut does nothing rather than index past the end. I give the bar focus before activating the action so that keys go to the bar.

A test should press F10 and check that the open popup is "File". Right should then bring up "View". After Escape, it should check that a further Right belongs to the menu bar and does not step a frame in the player, with the store seeked beforehand so that any stray step would show. The shared test also covers zoom, Help and Quit working from the help window. Those likely need changes elsewhere, and I still need to check them.